A recording runs unchecked until someone stops it. If the disk fills up, the file stops growing but the program keeps "recording" and says nothing. If the recording's file or its folder is deleted or moved away while it is being written, everything captured so far is gone. Recording can also start on a disk that is already almost full. The wanted behaviour is this. A recording does not start without a minimum of free space. A running recording that hits low space, or whose file disappears, is stopped cleanly with its material kept, and the user is told why in a plain sentence.

Today LiveSource::startRecording only checks that the camera is open. It then releases the graph, stores the file name and rebuilds the graph in recording mode. The only reason a running recording ends on its own is a back-end failure. backendFailed handles that by releasing the graph, reporting through reportRecordingFailed and going back to preview. Nothing looks at the disk or at the file while bytes are written. On the pipeline side, a muxer or filesink error from a full disk leaves the muxer holding a branch. So the end-of-stream wait is the wrong way to finish in that case, and the pipeline needs to tell writer errors apart and just stop.

I'll give LiveSource a RecordingWatch member. It answers hasRoom for a folder, exposes minimumFreeBytes, and emits lowDiskSpace and fileRemoved once it is started on a file. Before building the recording graph I check hasRoom on the absolute folder of the target file. If there is not enough room I refuse with a message that gives the minimum in megabytes, computed from the watch so the number has a single source. I don't poll free space in LiveSource's existing pollTimer. That timer is for device existence, and keeping the watch separate lets tests swap its free-space query through recordingWatch().

A removed file is the harder case. Polling cannot bring the bytes back, but an open handle can. So a RecordingFileKeeper holds the file from the moment the back end reports the recording started. Both places where startRecording succeeds, with sound and the retry without it, go through the same small lambda. It sets recording, holds the file and starts the watch. releaseGraph stops the back end first, which finishes the file, and only then stops the watch and calls keeper.release() when a recording was running. The result is kept in lastKeep. The ordering matters: the keeper should only copy the file back once the writer has closed it, and I'll note that in a comment. The message then depends on the outcome. If it is Lost, the user is told nothing could be saved. Otherwise the user gets the native path, using the keeper's restoredPath when it is set and the original name when it is not.

Both new slots return early if no recording is running. A signal queued just after a user stop or a backend failure must not release the graph twice or report a stale error. Each slot then rebuilds the preview with buildGraph(false), as backendFailed does, so the camera stays live. The low-space message says that what was recorded has been saved. The file may have no index if the writer failed, and the start-up rescue is probably what repairs that, so that claim needs a look against RecordingRescuer's behaviour.

The header also needs the new members, the two slots, minimumFreeMegabytes and the includes. I'll extend the class comment as well. main runs the rescuer before the window exists. I also need to check how RecordingWatch detects that a folder was removed, and whether it is built to emit fileRemoved only once per recording.

Tests should cover several cases. A start is refused when the faked free space is under the minimum, and the message carries the megabyte figure. Dropping free space during a recording stops it, reports once and returns to preview. Deleting the file mid-recording ends with the file back in place and the "saved again" message, and a Lost outcome gives the other sentence. Signals arriving after the recording has stopped do nothing.